When a transaction-log row is written while the log dataset is closed, the empty copy of the log is read inside whatever write context the caller happens to be in. That read should belong to the log row's own write, so writing the log behaves the same in every calling context.

WriteTransLog and WriteTransLogOrRaise each check whether logDataSet is active. If it is not, they build an empty copy via emptyCopy and write the row into that copy. That read of the log structure goes through logDataSet's connection under the caller's current write state. So if the caller is in the middle of its own transaction or batched writes, the read and the log write are bundled with that work instead of standing alone. I scope an hv::db::AutonomousWrites guard on logDataSet->connection() at the top of each try block. It then covers both the empty-copy read and the write, and releases when the scope ends, including on exceptions.

I put it in both functions rather than only inside emptyCopy, because the active-dataset path should be autonomous too. I still need to confirm how AutonomousWrites is declared and included. A test should run a log write while an outer transaction is open and then roll that outer transaction back. The log row should remain, and the raising variant should still throw its message when the write fails.